The UI component model (Nodes, Scope, Element, RootContext, RootComponent, UiRoot and the tree helpers) lives under the `desktop` namespace next to GTK-only pieces like `launch`, `DesktopConfig` and `WindowHandle`. Code that only builds a page tree shouldn't have to name the desktop window host. We want the page-building vocabulary under a namespace of its own, separate from the window host, and the whole project to compile against it.

Right now this test host writes its tick-showing root, `host_view`, against `desktop::Scope`, `desktop::Nodes` and `desktop::el`. It builds its `desktop::RootContext`, and when a scene is given it picks `desktop::RootComponent(ui::app_view)`, otherwise `host_view`. None of that is desktop-specific. It is the plain component model. Only the config, `launch` and `WindowHandle` actually concern the GTK window.

I'm moving the component types into `view`. That means `app_view` now takes `view::Scope&` and returns `view::Nodes`, and `use_page_state` takes `view::Scope&`. `test::run_host` takes `view::RootComponent` and `view::RootContext`, while `desktop::launch` and `desktop::DesktopConfig` keep their namespace. Every caller has to follow. Here that is `host_view`'s signature, the span built with `el`, the `RootContext` in `main`, and the conditional `RootComponent` wrap, which still needs the explicit conversion so both branches share one type. `desktop_config` and `start_host` stay as they are.

I'd rather rename everywhere than add `using` aliases in `desktop`. Aliases would keep the confusion alive. Behavior doesn't change, so the existing page and host tests compiling and passing is the check.